The editor needs the number of hertz that the plug-in shows for the filter cutoff and for the crossover frequency, for example to label or place things on its frequency views. Today that number exists only inside the text written for the host's parameter display, so the editor would have to parse a string or repeat the conversion itself. A repeated conversion can drift from the shown text, especially for the cutoff, whose mapping depends on the filter type. The engine should offer the displayed frequency as a number, and it must match the text display exactly.

Today the cutoff text comes from a file-local helper, cutoffDisplay, which takes the engine and the normalised value and writes straight into a char buffer. It first decides whether the current filter type is table-driven, which is true when truncL(audio.filterType * 92 + 0.5) is greater than 2. For those types it maps the value to a table row: x is 8192·c + 8192, clamped to 0 at the bottom (the negated >= test also catches NaN) and to 24575 at the top, then rounded to p. The frequency is the table's sampleRate times halfW[p], rounded with floor(hz + 0.5). For the state-variable types it uses texts.cutoffMapper.valueAt(c) and truncates. The crossover frequency is formatted inline in two places, getParameterDisplay and convertParameterValueToString, each as truncL(xovFrequency(v) + 0.5).

The problem is that the helper produces only text. The editor, which is being built out with frequency views and a plot feed, needs the same integer as a number. Copying the table lookup and the type test into the editor would give two versions that must stay equal, and the cutoff rule is fragile: it is rounding in one branch, truncation in the other, and depends on the live filter type.

I'll turn the helper into a public member of LfoDSP that takes the parameter index and a normalised value and returns a long. It handles kParamXovFreq and kParamCutoff and returns 0 for any other index. The text paths then only format what it returns: "%5i" for the cutoff and "%i" for the crossover in both places. One function keyed by index is simpler for the editor than two getters, and it leaves room for other frequency parameters later. Making it a member also lets it use audio and texts directly instead of through a passed-in reference.

Some details must stay exactly as they are. The table-versus-mapper choice still reads the current audio.filterType even when another value is being converted, so the number depends on the live type just as the text does. The clamping, the NaN guard and the two rounding rules have to carry over unchanged. The type test is "> 2", so type 2 still goes to the mapper. Returning 0 for unknown indices is a harmless default, but callers should not treat it as a real frequency.

Beyond this file, the header needs the new declaration, and it must be public so the editor can call it. The editor code that wants these numbers can then call it in place of parsing display strings. The cutoff branch of convertParameterValueToString still needs a look to check that it agrees with this rule.

A test, probably using the new editor fixture with a plug-in built in-process, should check that for a range of values the returned number equals the integer parsed from getParameterDisplay, for both the cutoff and the crossover. It should cover a table-driven filter type and a state-variable one, including the values around type 2 and 3. It should also check the ends of the range, where x is clamped to 0 and 24575, and check that an unrelated index returns 0.